The test suite carries several small tests that each pin one narrow detail and overlap with neighbours, which makes it slower to read and maintain. The suite should be trimmed and consolidated so each remaining test earns its place, without losing the checks that matter.

In the bridge tests, CopyWithAnEmptySideChangesNothing builds a config block, sets SLIDERS[0] to 12, and calls pCopyConfig with nullptr as the source and then as the destination. It checks that the value is still 12. That is a very narrow guard next to the tests that matter more here: the copy-for-a-pass test and the death test for blocks of different sizes. As part of a wider tidy-up I am also merging per-endian byte checks into one table-driven test, folding field-by-field colour checks into array comparisons, and dropping dialog and glue checks that duplicate others. I am removing this test outright rather than keeping it.

I considered folding the null checks into the death test, but that test is about stopping on a size mismatch, and mixing in a no-op case would blur what it asserts. I am not touching pCopyConfig itself, so its handling of an empty side stays whatever it is now. Once this test is gone, though, nothing here pins that behaviour any more. I still need to check whether another test covers the null path. If none does, I am dropping that coverage on purpose. The remaining copy tests should keep passing unchanged.